When sync setup is run without a password command on a desktop where no secret store answers, the tool should fail with a clear message telling the user to pass --password-command. It should not hang or fail vaguely. The tests should cover this case and stay independent of the developer's real desktop session.

The failure-case table in this test already covers a password command that cannot be started and a server that is not there. It has no row for omitting --password-command. The child process gets private_home_environment(*home_), which probably still inherits the caller's DBUS_SESSION_BUS_ADDRESS. A run without a password command could then reach the developer's real keyring, or block waiting on it. The result would depend on the machine the tests run on.

I want the new row to expect exactly "No secret store answers on this desktop: give --password-command." For that to be deterministic, the helper that launches the tool has to point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that nothing listens on. I set it for every invocation, not only this row, so no other test silently talks to a real bus either. The tool side still needs a look. It must detect the unreachable bus and print that message rather than a generic error, and it should fail quickly instead of waiting out the 120000 ms process timeout.